The daemon's non-blocking output still loses or garbles lines. When standard output and error are the same terminal, pipe, file or socket, each has its own buffer, so a partial trace line can be followed by the start of a message. A write refused for a reason other than "try later", such as a full disk, silently discards everything waiting. A terminal that cannot be reopened can still block the relay, and a pipe whose reader has gone is polled for ever. The line giving the reason for an exit can be dropped when the buffer is full. Readers should get whole lines, in order, with every gap counted and explained.

Today each of standard output and error is a Stream with its own buffer, keyed by target 1 or 2. flush writes until EAGAIN. On any other failure it sets start to end, so whatever waited disappears without being counted, and the next line goes out as if nothing were missing. The lost-lines notice always says the stream "was not read", even when the real cause was an error. The guarded way covers both pipes and terminals. It polls for POLLOUT and writes up to PIPE_BUF bytes. That bound only holds for a pipe. A terminal gives no such promise, so the write can still block.

The interleaving comes from having two buffers for one destination. A partial write leaves the head of a trace line out, and a report on the other stream then lands in the middle of it. So I want the buffer to belong to the destination. The two standard descriptors should lead to one sink when fstat gives the same st_dev, st_ino and st_rdev. Only that one sink is polled, and the notice names both ("standard output and error were"). A route table from target to sink keeps report, trace and queueTraceLine unchanged for their callers.

A refusal other than EAGAIN should keep what waits. I'll record the errno and a retry time a second ahead, and stop offering that descriptor to poll. Otherwise a full disk would wake the loop at once, over and over. The main loop then needs a timeout capped by outputRetryAt and a call to retryOutput after poll. That part lives in the other file and also needs the new declarations in the header. Lines dropped while a refusal stands are counted under that errno, so the notice can say "not written, errno=N" instead of "not read". On the fifo way, a poll result without POLLOUT means POLLERR. I'll report that as EPIPE so it falls into the retry path rather than looping. A terminal that cannot be reopened gets a way of its own that drops and counts every line, because nothing bounds what it takes without blocking.

Ordering matters too. Once lines are lost, every later line must also be dropped until the notice itself is queued. Otherwise a reader would see a line made after the gap but before it is told of the gap. The newest dropped line is kept aside. At exit, finishOutput first makes room for it by discarding the oldest waiting lines, counting them, and it leaves alone the tail of a line already partly written (midLine). Discarded notices add their own counts instead of counting as one line. Then the notice and the kept line are queued, so the exit reason survives. vsnprintf truncation must still end in a newline, or the next line would glue onto it.

Set-up changes shape as well. The usage and version text and getopt's complaints go through this path, so setUpOutput runs early and has to be idempotent. It resets the sinks first and closes any descriptor it reopened. It takes a flag for whether reopening through /proc is allowed. finishOutput now flushes only the sinks whose poll entry fired and also honours retry times.

Tests should pin down several things. With both descriptors on one pipe and a slow reader, no line is ever split by another. On ENOSPC, lines are kept and go out after the retry, and lines dropped meanwhile give an errno notice. A full buffer at exit still delivers the last line after the notice. A notice never comes after lines made later than the ones it counts. Over-long lines end in a newline. And a pipe whose reader has gone does not spin.